Creating the day's and month's attendance sheets on a local SQLite database is slower than it should be. When it counts which listed students still lack a sheet and inserts the missing rows, SQLite reads each student's whole row to get the number and name, and that row also carries the photo, so page after page of photo data is read for nothing. Those steps should get a student's number and name without touching the photo. Results must stay the same, and the same statements must keep running unchanged on a PostgreSQL server.

Today the listed students come from a single constant, Listed. It reads tperiode, tsiswa and tkelas with CROSS JOIN so that SQLite keeps the enrolments in the lead. Each student and class is found by its key, limited to the current school year taken from tsthnpelajaran where kode = 1. missingSheets uses this fragment for two counts, one against tabsenrekap and one against tabsenharian. insertMissing uses it in both of its statements: on the server an insert-select with on conflict do nothing, and on SQLite an insert that numbers rows with row_number() over the max of kode. The fragment already avoids the view for the photo's sake, but the tsiswa lookup still reads the row, and the row holds the photo.

The fix is to make SQLite use an index that holds a student's number and name beside his key, so the lookup never visits the row. SQLite's planner prefers the row here, so I have to force it with INDEXED BY on the tsiswa alias. That clause is SQLite-only syntax, and PostgreSQL would reject it. So the fragment can no longer be one constant. It becomes a small function in the anonymous namespace that takes a connection name, checks whether that connection's driver is QPSQL, and adds " indexed by tsiswa_daftar" only when it is not. insertMissing already has an onServer flag from m_queries, but missingSheets builds its SQL inline and the helper sits outside the class. Asking QSqlDatabase::database(connectionName, false) for its driver keeps the helper self-contained, and it does not open anything. missingSheets passes m_queries.connectionName(), and insertMissing passes its connection.

INDEXED BY is strict: if the named index is missing, SQLite fails the statement instead of falling back. So every SQLite database this code touches needs tsiswa_daftar, including older files that were created before it existed. I still need to check that the schema setup or migration creates it with the key, number and name columns, or the sheets will stop being created at all. One more edge: if the connection name is unknown, driverName is empty and the helper treats it as SQLite. I expect that is fine, since such a connection would fail either way.

The comment above the fragment should say why the index is named, so nobody drops it as redundant. The case-blind ordering on the server is separate and stays as it is.

Tests should pin down several things. On SQLite, the statements built for missingSheets and insertMissing contain the INDEXED BY clause and run against a fresh database and against an upgraded one. The query plan for the tsiswa lookup should use the covering index rather than the table. On PostgreSQL, the SQL carries no such clause. The counts and the inserted rows, including kode numbering and order, must match what the old fragment produced for the same data.